In the label designer, moving, resizing or deleting objects cannot be taken back. This covers dragging with the mouse, dragging a grab handle, the keyboard nudges and Delete. Ctrl+X cuts, but nothing answers to Ctrl+Z. A slip with the mouse or a wrong Delete means redoing the work by hand or reloading the design. Each of these edits should be undoable, and Ctrl+Z should step back through them. The shown label's thumbnail should also be redrawn after each such edit, so that it keeps up with the canvas.

Today, MoveSelectionBy and ResizeSelectionBy walk the expanded selection, move or resize each object, update its grab handles and mark the design modified. DeleteSelection clears the selection and frees each doomed object through DeleteObject. The two mouse paths are EndHandleDrag for handle resizes and the move branch of HandleMouseUp. Both finish the operation on dragList_ and set the modified flag. None of these records anything beforehand, so an edit leaves no trace to undo, and KeyDown has no case for Z.

The header now offers an undo stack with PushGeometryUndo, PushSnapshotUndo and Undo. The natural place to record is just before each mutation, while the objects still hold their old geometry. For moves and resizes I push geometry for the exact list about to change. That is the expanded selection for keyboard edits and dragList_ for mouse edits. In ResizeSelectionBy I compute ExpandSelection once and reuse it, so the recorded list and the changed list cannot differ.

Deletion needs a different kind of step. Geometry alone cannot bring back a freed object, so I push a snapshot of the selection as an object stream before anything is freed. The snapshot has to come before ClearSelection, because it reads the selection. A cancelled mouse move restores the old positions itself and records nothing. I record the geometry step even when every object is locked and nothing actually moves. Checking for real change first would cost a before-and-after comparison on every nudge. An empty undo step is harmless, and a comment will say this is on purpose. Ctrl+Z goes into KeyDown beside Ctrl+X and calls Undo.

After each edit I call RenderCurrentThumbnail. For now that call does nothing, but every edit path will already be wired to it. Tests should pin down a few things. After a keyboard move, a resize or a handle drag, one Undo should return the old bounds. After a delete, Undo should bring the objects back. Ctrl+Z should reach Undo. A cancelled drag should leave the stack untouched. MaxUndoLevel defaults to 0 and then keeps no steps, so the tests have to raise it first.